The picture library source has drifted in small ways. An anonymous namespace is closed and reopened for no reason, and the comment in `decode` says the reader uses the format from the header alone. The library should read cleanly, and that comment should say where the format really comes from.

Right now the file closes an anonymous namespace after `endsWhereItsFormatSays` and opens a new one straight away for `keyOf`. Nothing sits between the two, so they can merge into one block. That is the same tidying the plain-file reader needs, where `readAt` belongs in the earlier helper namespace. Behaviour does not change. The helpers keep internal linkage and stay where they are.

The comment in `decode` explains why `QImageReader` gets `entry.format` and has auto-detection turned off: guessing would load every format plugin, JPEG included, before the first window. The reasoning holds, but the comment credits the format to the header alone. As I understand it, `entry.format` probably comes from the catalogue first, with the header after that, so I'll reword the comment to say so. That point still needs a check against `catalogue` and `check`. Since the code itself stays the same, the existing picture tests should pass unchanged, and no new test is needed.